The global settings window has five tabs: options, default dead zones, theme, language tools and known controllers. It offers no place to see or edit the profiles that switch automatically with the program in front. Users should be able to list those program profiles in the settings window, select one, adjust its fields, and add new ones.

Today the form builds five pages in FormIsCreated, and Command takes only the control id. That is enough for buttons, but a page with a list plus editable fields has to tell notifications apart, for example a selection change from an edit change. So I'll widen Command to take the notification code as well, pass HIWORD(wParam) from WM_COMMAND, and route ids in the range ProgramSwitchId through ProgramControllerId to a new ProgramsCommand(id, code). The page gets its own list view, programList_, and keeps its own selection index, programSelection_, instead of reusing list_. That way the controllers page selection and the programs page selection don't interfere.

Edge cases: the selection has to reset to NoListSelection when tabs change, and refreshes must not feed back into the selection handler. The LVN_ITEMCHANGED branch is therefore guarded by refreshing_ and reacts only to real LVIS_SELECTED changes. Refresh also calls RefreshPrograms. A test should check that selecting a row fills the fields, that switching tabs clears the selection, and that adding a program shows it in the list.